In the pack builder, packing pictures and packing texts are two near-identical routines. Each finds its source folder, reports when it is missing, lists refused files, shows progress, writes each made file and records the entry in the summary. They differ only in the folder name, the accepted suffixes, the word shown to the user, the target content file and how one file is turned into bytes. Any fix to the shared loop has to be made twice and can drift. I want one loop serving both kinds, with the same messages, progress, refusals and summary as today.

Today packPictures and packTexts each build an EntryMatcher from ContentBridge::boardNames() and a SourceFolder under the source directory. Each prints a "folder missing, everything comes from the bundled pack" line when the folder is absent and passes the folder's refused list to refuse. Then each walks folder.files(), checking stopped() on every file, showing a progress line such as "絵 n / total: filename" or "説明 n / total: filename", and turning the file into bytes. A file with problems is refused and skipped. Otherwise the bytes are written to root plus the entry's content path, and the key is appended to m_summary.picturesMade or textsMade. The folder names and suffix lists sit as separate constants in the anonymous namespace, and checkFolders uses the folder names too.

The duplication comes from two things varying at once: plain data (folder, suffixes, the user-facing word, the target path function) and one piece of behaviour (making bytes from a file). My plan is to put the data in a SourceKind struct with folder, suffixes, name and a plain function pointer target taking the entry int. There are two constants, Pictures and Texts, pointing at ContentBridge::entryPictureFile and entryTextFile. The behaviour becomes a callable returning a MadeFile of bytes plus problem lines. One private packFolder then runs the loop. I prefer this to a virtual base class with two subclasses because two kinds do not warrant a hierarchy. I prefer it to passing booleans because that would just move the branching inside. A std::function for make is fine here, since the per-file cost is dominated by packing and I/O. The header then needs functional and QByteArray.

The messages must stay the same. The missing-folder line becomes "フォルダがないので、%1はすべて同梱のパックのものです。" with the kind's name filled in, and the progress line becomes "%1 %2 / %3: %4". With 絵 and 説明 as names, both render exactly as before. checkFolders switches to Pictures.folder and Texts.folder, and its message keeps the same arguments.

Some edge cases need care. For pictures the packer reports a single problem string, so the lambda wraps it as line(file, problem) when it is non-empty and otherwise returns an empty list. For texts there are two failure points. A readTextBytes failure yields one line(file, problem). A packer failure yields text.problems, which are already formatted lines. Both now go through refuse(result.problems, 1), which matches the old calls: one refused file, with its lines. Emptiness of problems is the only failure signal, so a successful pack that gives empty bytes is still written, as before. The packers are built once outside the lambdas and captured by reference, and they live for the whole packFolder call. The matcher is now built inline as a temporary passed to SourceFolder's constructor. I need to check that SourceFolder does not keep a reference to it beyond construction. If it does, the matcher must be a named local.

The summary pointer replaces the direct member appends. The lists are QList<int>, so the signature uses QList<int>*, and the keys come from file.key(). A stop request still returns false mid-loop, and a failed writeFile still aborts.

A test should pin down that a source with only a pictures folder prints the texts-missing line with 説明 and makes pictures. A bad image and an unreadable or badly formatted text should each be refused as one file with their lines while other entries are still written. The files must land at the entryPictureFile and entryTextFile paths. picturesMade and textsMade must hold the right entry numbers and not get crossed.